The logging appender sources don't follow the project's formatting conventions. Single-statement `if` bodies and whole function bodies are packed onto one line. Access specifiers sit flush with the class keyword. Long parameter lists break at different widths. The result is dense lines that are hard to scan and diffs that are noisier than they need to be. The file appender, its siblings and their tests should be reformatted to one consistent style. Behaviour must not change at all: this is layout only.

The file appender currently uses a compact style. The destructor's `Close()` call, the early returns in `OptionsApplied`, `OpenStream`, `Close` and `DoAppendText`, and the guarded `UnlockForWrite` in `EndWrite` all sit on one line with their condition. When someone sets a breakpoint or reads coverage, that line can't tell them whether the branch was taken. It also breaks the pattern of the multi-line blocks around it. I want every guarded statement on its own line beneath its condition, and every non-trivial function body on its own lines. That includes one-statement destructors.

I'm not adding braces to the single-statement branches, and I'm not restructuring any logic. The aim is a pure reflow that a formatter can reproduce, so the conditions stay exactly as they are. That covers `reopenPending_`, `fileName_.empty()`, `Closed()`, and the `writeDepth_ > 0 && --writeDepth_ == 0 && FileStream()` chain with its side-effecting decrement. Each still guards the same single statement. Lock guards and the try block are untouched. Trivial inline accessors in the header, such as `FileName()` and `LockingModel()`, stay on one line.

The same rules have to apply across the appender family, or the style will drift again. That means the rolling appender, the debug-output appender, the stream appender, the header with its indented access specifiers and rewrapped constructor parameters, and the appender tests. No new tests are needed because nothing observable changes. The existing appender tests should pass unchanged, and a formatter check over these files should report no differences afterwards.